The calculator window is still reached through cryptic, shouting names: the window type itself, lists such as SENSOR_TYPECombo or KIND_OF_FLUIDCombo, and fields whose names mislead. TRANS_FREQUENCYText, for example, holds the pipe's sound velocity. Anyone writing or reading the window tests has to keep a private map of which control means what, and that makes mistakes easy. I want the window and its controls to have plain names that say what each one holds. The tests that drive the window should use them too, with no change to what any test checks.

The agreement test opens the window in a language and unit system, then does three things. It picks the sensor type, pipe material, lining and fluid by name, falling back to a typed entry at index 0 when needed. It sets the mount list to index 1 for "Z" and 0 otherwise. It then types six values into the text fields, clicks the execute button and reads the two result fields. All of this runs through the window's public members. Their names do not match their roles: TRANS_FREQUENCYText is paired with the "pipe_velocity" column, and the results sit in txtResult1Text and txtResult2Text. The test is only readable because the column names beside each field explain what it is.

The real work is renaming the window class and its members. This file just has to follow the rename. I considered keeping the old member names as aliases on the window so the tests could stay as they are. That would leave two vocabularies in place and hide the misleading ones instead of removing them, so I rename everywhere in one go.

Each control gets a name for what it holds. The lists become SensorTypeList, PipeMaterialList, LiningMaterialList, FluidList and MountMethodList. The edits become OuterDiameterEdit, PipeVelocityEdit, WallEdit, LiningVelocityEdit, LiningThicknessEdit and FluidVelocityEdit. The button becomes ExecuteButton, and the results become Result1Edit and Result2Edit. The pairing of fields to columns stays exactly as it is: PipeVelocityEdit still takes "pipe_velocity", and the lining and fluid velocity fields keep their columns. The longer type name CalculatorWindow pushes the Open call past the line width, so it wraps onto a second line. The logic of WindowShows does not move. That covers the empty-result check, the joined message list, and the rule that a single message starting with the spacing note counts as a note, not a refusal.

Other things move with this. The window source is renamed along with its header include. The other window tests need the same renames, including the captions, the result frame, the notes and the required-mark array that the random-use test indexes. The fixture's Open probably returns the window type by reference, so its declaration needs a look as well. The window keeps setObjectName("frmCalc"). The random-use test builds its failure text from a field's objectName, so I still need to check whether the child controls keep their object names. If they change, the reports will read differently, though nothing they assert will.

Since this is a pure rename, the check is that everything compiles and every existing test passes unchanged. The agreement test in particular must still give the same two results, or the same joined messages, for every row. A missed rename will show up as a build failure, not a silent change in behaviour.